Every write appends a history entry, and building that entry's JSON through Qt's JSON document is slower than the rest of the append. I want it serialized faster. Any value a record can hold must still read back unchanged, so the stored history stays faithful.

Today toJson builds a QJsonArray of [column, value] pairs and renders it with QJsonDocument in compact form. That costs more than the rest of the append, and the append runs with every write. I plan to write the text by hand and keep fromJson on QJsonDocument. A hand writer is where mistakes creep in, though. Strings need quotes and backslashes escaped and control characters below 0x20 written as \u escapes. Doubles need the shortest form that round-trips, so 0.1 + 0.2 comes back exactly, and non-finite doubles still become null. Null variants must write null. Integers near 2^60 have to be written as digits and must survive the read back as a long long.

The test in this file pins all of that down except non-finite doubles. It uses a string holding a quote, a backslash, a newline, \x01 and a tab, plus 0.1 + 0.2, a null QVariant, and 1 << 60. It checks that the count and each value survive toJson followed by fromJson. Whether 1 << 60 keeps its exact value depends on how fromJson reads large numbers, so that path still needs a look. Separately, the head and max(seq) reads in append are merged into one statement through a shared headFrom.